The output check wrongly fails good conversions and passes empty ones. When the encoder's last reported time runs past the clip's end, a complete output gets refused as "short of what the encoder reached". When the encoder reported no progress at all, an output with no playable length (length text missing or zero) can slip through with only a note. An output with no playable length should always be refused, and a progress time beyond the clip should not count against the output. The old output helpers that nothing calls any more should go too.

Right now JudgeOutput parses the length text into `parsed` and clamps it to zero in `length`. It only turns a non-positive `parsed` into "The output has no playable length." inside the reached check, which runs only when `expectation.reachedSeconds > 0`. If the encoder reported no time, a zero-length output falls through to the expected check. There it can at most earn a `verdict.note`, and with no expected length it passes untouched. So the refusal depends on whether progress was ever seen, which it should not.

The second fault is in the same check. `reached` is taken as the encoder's raw last time. An encoder can report a time past the clip it was asked to convert, and then a correct output, one about as long as the clip, falls short of `reached - tolerance(reached)` and gets refused. A time past the clip says nothing about how long the output should be. So when `expected > 0` I cap `reached` at `expected`. When nothing is expected I leave it as it is, because there is no bound to cap it against.

I make the length check its own step. I keep the raw value, treating empty text as -1, and refuse anything `<= 0` right away, before any comparison. That lets the reached failure always use the "lasts %1 s; the encoder reached %2 s" wording, since a non-positive length can no longer get that far. I keep the tolerance lambda as it is: at least one second, or 2% of the time it is compared against. The expected check and its note are left alone, so a source shorter than its header claims is still kept with a note. The header comment on JudgeOutput should now say that empty means no bytes or no playable length.

While I'm here I remove what has no callers left. VerifyOutput is an older form of this judgement. CommitOutput's renameat2 commit and the PartialOutputPath overload that took a pid seem to have been replaced by the per-job output object in the run code. There the job holds a `TItemOutput` instead of a `Partial` path, and the destructor no longer removes the partial itself. I still need to confirm nothing else includes or calls these. The partial-name tests must pass the mark as a string, and the table tests for VerifyOutput go with it.

Tests for JudgeOutput should pin down several cases. A missing or "N/A" length with no reached time is refused as having no playable length. A zero length with a reached time gets that same message. A reached time well past the expected clip, with an output about as long as the clip, is accepted. A reached time with no expected length is still compared as before. An output genuinely shorter than the reached time, within the clip, is still refused with the "lasts … reached …" message.